The document window's toolbar can only query documents today. It cannot store, remove, open from disk, save to disk, create or build a sample document, and it cannot open import or export. Closing the window also drops unsaved editor changes without warning. The toolbar should offer the full set of document commands, and closing should ask before throwing work away.

Right now the document-commands class holds a reference to the window and a single private query() behind commands(). The window has RemoveCurrentDocument, which returns early when there is no current element. The editors never have their modified flag reset after programmatic setText, so any "unsaved changes" check would fire falsely. I am adding store, remove, open and save handlers, plus public entry points for store, new, sample, import and export. I am also adding mayClose(), which the window's closeEvent consults before emitting closed. To make that flag meaningful, the window clears modified after loading template.xsl, after showing a document, and after removing one.

The remove guard goes away, so the request layer reports a missing current document instead of the window silently doing nothing. That needs a look. For open and save I want one helper, fileEditor, that maps the shown page to its editor, suffix, filter and wording. It returns null on other pages. Another member, m_lastFile, decides where the next dialog starts. I ask about overwriting myself, so the save dialog must not ask too. The import form is tracked with a QPointer, so impForm() goes null once that form is closed. The transfer parameters read the "importdir" or "exportdir" setting and fall back to a created export folder. Tests should pin down that closing is refused when the user answers No to unsaved changes, that a freshly loaded document closes without a prompt, and that an existing file gets exactly one overwrite question.